Styling a large document is slow, and the CSS rule index is part of the cost. For every element, candidate lookup splits the class attribute into a freshly allocated vector, then sorts and dedupes it, then sorts the whole output again. The cascade also has to go back through the rule list to reach each rule's selector and declarations. No cheap pre-check exists either, so a rule whose ancestor requirements cannot possibly be met still goes to the full selector matcher. I want candidate lookup and per-rule work in the cascade to be cheaper. The set of rules that match each element must stay exactly the same.

Today `EKCssRuleIndex::build` walks `list.sortedIndex()` and buckets each rank by id, class, type or universal. Nothing per rank is stored beyond that. `candidates` gathers ranks from those buckets. For the class attribute it splits the text with a local `isSpace` loop into a `std::vector` of views, sorts and uniques them, adds each bucket, and at the end sorts `out`. The cascade then maps each rank back through `*index.order` and `list.at` to get the pair. It runs the matcher on every candidate whose source set matches and appends declarations straight away.

Three costs come out of this. There is a heap allocation and a sort for every class attribute. There is a sort of `out` that the caller may not need. And there is no way to reject a selector whose ancestor compounds name ids, classes or types that are absent from the element's ancestors. The plan is to keep a per-rank `Entry` in the index. It holds the pair pointer, the ancestor hashes computed once at build time by `EKCssAncestorFilter::selectorHashes`, and the position of the rule's first slot in a flat array. That array holds prepared-declaration slots (`EKCssDeclarationApplier::PreparedSlot`), sized by the total declaration count. Each slot is an atomic pointer, starts as null, and is owned by the index, so `build` must free the old slots first and the destructor must free them too. Those slots are probably filled lazily by the applier, which needs a look.

For the class words I reuse `EKCssAncestorFilter::anyWord` as the single splitter. That lets the `isSpace` copies here and in the selector matcher go away. Duplicates still have to be dropped, because a class written twice must not offer its rules twice. I keep up to 16 distinct words in a fixed array and check with a linear find. Once the fixed array is full, that word and every later word go into a vector. The fixed array is merged into it, and the result is sorted and uniqued. The common case then does no allocation. I considered keeping the vector-and-sort for every case, but that is exactly the cost I am removing.

Dropping the final sort of `out` moves the ordering duty to the caller. The cascade has to sort the ranks it actually matched before collecting declarations, so cascade order stays by rank. Pseudo-element names it notes along the way must also be announced once each, in rank order. Candidates skipped by the ancestor filter never reach the matcher. The filter is built lazily, only when some entry has a nonzero hash count.

A few edge cases need care. A selector with empty compounds still needs an `Entry` and its slots, even though it is skipped for bucketing. So the entry is created before that `continue`, which keeps `entry(rank)` valid for every rank. `m_entries` is cleared and reserved on each build. Slots are allocated after the loop, once `m_slotCount` is known.

The fuzzer should confirm a few things. `candidates` must never return a rank twice, which I check by sorting a copy and looking for adjacent duplicates. `entry(rank).pair` must equal the pair reached through the order table. Applying the ancestor filter before matching must still give exactly the set of rules found by trying every rule. Class attributes with more than 16 words, and with repeats both before and after that threshold, are worth feeding in.